When saving a grid fails, the radiant editor's error box buries the file path inside the sentence as «path». On long paths this is hard to read and hard to copy. Every file error should use the same layout, as the VMDB import and export messages do: first the message, then the full path on a line of its own, then what to do.

Today saveGrid builds two error strings by hand and passes them through q() to dialogs_.error. One is for a row that cannot be converted, which names the row, the column header and fault.message. The other is for a failed WriteFileAtomically, which adds failure.words and failure.advice. Both put the path in the middle of the sentence, so a test can only check that the box contains something. The VMDB readers and writers are moving to a shared VelumbraError built from three parts: message, path and advice. ErrorText turns it into plain text. I want the editor to use the same thing so every box has the same shape. Here I use ErrorBoxText rather than q(). It probably does the QString conversion for the dialog, but I still need to confirm that it joins the parts with newlines the same way.

The wording changes slightly: "el archivo" stands in for the quoted path, and the advice ends up on the third line. Everything else stays as it is: the focus on the bad row, the messages_ count and the false return. The editor tests should split the box on '\n' and expect three lines: the first line holds the row and column, or "su carpeta ya no existe", and the second line equals the full file path exactly.